Opening the statistics report over a large answer history freezes the application. While the rows are read from the database, the user interface stops repainting, the loading dialog's count never moves, and the user cannot cancel; the only option is to wait or kill the program. We want the window to stay responsive during a long load, the progress count to rise as rows arrive, and Cancel to stop the load and leave no report open. Then no report frame appears at all.

Today loadFromDatabase receives a StatisticsProgress but throws it away with a void cast and calls loadAnswerStatistics(rows) with no progress at all. So whatever drives the loading dialog never hears about rows as they come in. The load runs through to the end before anything can report or react. The count the dialog shows cannot climb, and a cancel request has nowhere to land. The fix is to hand progress through to loadAnswerStatistics. That means the answer-statistics loader itself has to accept the progress object, report counts as it reads, and stop early when cancellation is signalled. That function and its callers still need a look to confirm the signature and the cancel check.

A test should exercise this end to end through openStatisticsReport, with one run of 300000 answers. It registers a queued "progress" answer for the CStatLoadDlg. Inside it, a QTimer on the UI thread fires every 5 ms and records load.count() whenever the value changes. Enough ticks show the event loop kept running.

For the uncancelled pass, the test should check three things: more than one tick, at least two distinct counts in non-decreasing order, and a frame whose list model has exactly 300000 rows. For the cancelled pass, the dialog is rejected once three distinct counts have been seen. The test then expects a null frame and a final count below 300000, which shows the load really stopped partway rather than finishing before the reject.